The sweep that gives back room held by killed recordings can act on a file that also lives under another name, such as a hard link the user keeps elsewhere, and it accepts any file whose top-level boxes are merely of the kinds a sink writes. It should touch only files that are this user's alone and laid out exactly as a sink writes them, and the window between proof and reopening needs a test.

Today giveBackHeldRoom opens the file read-only and proves it in pieces. unlockedOwnWithRoomBeyondEnd checks S_ISREG, the owner against geteuid and a non-blocking flock. startsAsRecording compares the first bytes with the writing or finished file type box. laidOutAsRecording walks the top-level headers: ftyp first, then free, moov, moof or mdat, each at least 8 bytes, and it lets the last box or a header shorter than 8 bytes run past the end. Nothing looks at the link count, so a recording the user hard-linked elsewhere would be trimmed through the sweep's folder, and the walk is only a loose match, not the sink's real layout.

I'll fold the ownership checks into ownSingleFile, adding st_nlink == 1, and move the layout proof into CameraRecordingLayout so the sweep and the writer share one definition of "exactly as a sink writes it". The two local helpers, the MP4 reader and index builder includes, and <vector> then go away. An empty file still fails, because the sink writes its start before it holds any room. I'll add an optional beforeReopening callback that runs between the proof and the reopening. With it, a test can swap or relink the name in that gap and check that nothing is opened for writing. Tests should also cover that a file with a second link is left alone and that a file whose boxes are of sink kinds but not the sink's layout is rejected.